Naming the same indirect file many times over is a legitimate way to build a command line, yet today a file listing "@opt" a thousand times hits the per-word read limit and is refused. Also, once one branch hits the nesting limit, any later "@" words in the files still open are silently skipped. Each "@" word should be handled on its own, and only real runaway cases should be cut off.

Today parseArgsFromIndirectFile refuses when m_indirectDepth reaches maxIndirectDepth or m_indirectFilesRead reaches maxIndirectFiles, which is 1000. When the refusal happens below the top level, it also sets m_indirectExhausted, and every later call returns without a word until depth falls back to 0. That flag was a guard against reads multiplying at every level, but it has a cost. In a file "top" holding "@self" then "@late", the "@late" line is dropped after "self" hits the depth limit. The count limit also bites ordinary use: "@many" plus a thousand "@opt" reads probably pass 1000.

I will drop m_indirectExhausted, so every "@" word is judged on its own. The count bound stays as the guard against runaway multiplication, raised to 100000, and each "@" word past it is refused with its own error. The reset when depth returns to 0 stays. The fuzz regression test has to change too. "self" now reads exactly maxIndirectFiles files, with errors. The 2^13 chain reads in full with no error. My new test should pin three things: a thousand repeated reads succeed, "@late" is still read after a single "too many indirect files" error, and the exit status is 1.